The Postgres and SQLite backends each carry their own copy of how a subscription becomes a database row and how a row becomes a subscription again. That covers the column order, the predicate serialized as JSON, the assigned ID and the skipping of predicates a newer program wrote. These copies can drift apart. Both backends should read and write subscriptions identically from one definition, with no change in behaviour.

Today PostgresBackend::saveSubscription validates the subscription with RecordStoreSql::checkSubscription, assigns a UUID when the ID is empty, and builds the six UpsertSubscription parameters inline. SqliteStore does the same thing separately. On the read side, both backends decode column 2 as a predicate, skip the row if Predicate::fromJson fails, and assemble the Subscription from columns 0 to 5. Postgres reads those columns through rows.text and rows.integer. SQLite uses typed column accessors. Any new column or reordering would have to be matched by hand in two places.

I'll move both directions into RecordStoreSql. One helper validates the subscription, fills in a missing ID, and produces the row as a QVariantList. The other builds a Subscription from a column accessor passed as a std::function. Returning std::nullopt from it means the predicate is unreadable, so the skip rule lives in one place. Taking a callback rather than a result-set type keeps the helper independent of either backend.

For Postgres, each column comes through rows.text. That means the integer columns are converted with QVariant::toInt and the flag with toInt() != 0, so that conversion needs to hold for text values. On the SQLite side, saving has to switch to executeUpdateWithArgumentsInArray, and reading goes through rows[column]. The helper works on the copy `saved`, so the caller's subscription is updated only once the write succeeds.

Tests should cover a round trip on each backend, including a generated ID, options, and the content-available flag. They should also check that an unreadable predicate row is skipped, and that invalid options are refused without writing anything.